The default settings values (strip layout, phone preference, the four colours and the style name) are written as literals in more than one place. The app delegate seeds them at launch, and the main view controller repeats the colour values as fallbacks when it reads them. If one copy changes and the other does not, the app can show different defaults depending on which path runs. Each default should be defined once and shared.

At launch, `AddDefaultUserSettings` calls `createDefaultUserValueIfEmpty` with literals: "split", "911", "Artsy Photograph", and colours such as `std::uint32_t(0x1B1C1CFF)`. `MainViewController::viewWillAppear` passes the same four hex values again as fallbacks to `storedColor`. The two copies agree today, but nothing keeps them in step. I'm moving the values into one `defaults` namespace next to `keys`, and both sites will refer to `defaults::fontFace` and the rest. `otherPreference` has no meaningful default beyond empty, so I'm leaving its "" literal in place.

Since the parameter is a `SettingsStore::Value`, the colour constants need to keep the `std::uint32_t` type. If they decayed to a plain int or a signed type, the stored JSON would probably hold a different number kind, and the `is_number_unsigned` checks elsewhere could fail. The string defaults should convert to `Value` as before. I'll check that the header declaring `keys` is included by both users or that the new header is. A test should pin down that a fresh store, after `AddDefaultUserSettings`, holds exactly these constants with unsigned colour values. It should also check that an empty store read by the view controller yields the same colours.